The account session calls straight into cloud sync. It registers the node, starts polls and forgets the registration itself, and it reads the remote-sync switch through cloud sync. Cloud sync, in turn, depends on the account. I want the account to only announce what happened: a backend sign-in and how it came about, a context refresh, an accepted invite, a sign-out. Cloud sync should decide what follows from each. The account's tests should then pin exactly which announcements each flow makes, and in what order, instead of checking cloud-sync bookkeeping.

Today the account session is built from a state context that hands it the workspaces, the node role, the error reporter and cloud sync. The tests build that context with `state.context()` on the `StateDoubles`. They toggle remote sync through a plain `featureEnabled` field on the doubles. They judge each flow by what the cloud-sync double recorded: `registrations` counts node registrations, `polls` lists the reasons pulls were started with ("sign-in", "oauth-callback", "invite-accept"), and `forgottenRegistrations` counts sign-outs. So the account tests really test how the account drives cloud sync. The account also gates team and project filtering on `m_context.cloudSync.remoteSyncFeatureEnabled()`.

The account needs very little from cloud sync: whether remote sync is on, and a place to report that something happened. Passing cloud sync in whole makes the two classes aware of each other. It also puts the follow-up policy inside the account. That policy is that a sign-in registers and then pulls, a refresh only registers, and an invite only pulls. I'd rather the account take a small bundle of exactly what it reads: the workspaces, the node role, the error reporter and the remote-sync switch. It should announce its events as signals. Cloud sync then follows them with its own methods for a sign-in with a reason, a refresh, an accepted invite and a sign-out. Cloud sync's own tests can pin the policy, and it looks like they will check, per event, whether the node registers and whether a pull happens.

The other route the code suggests is to keep a narrow gate object that the account calls into. That still leaves the account choosing when to register and when to poll, and only hides the coupling. Signals move the decision to the side that owns it, and the wiring happens once, where both objects are made.

This test file follows that change. The bench keeps a `QStringList` of announcements and connects the account's four new signals to it, keeping the order. The sign-in reason appears in the entry as "signed in: " plus the reason. A small static helper builds the shared bundle from a `StateDoubles`: `state.workspaces`, `state.role`, the doubles themselves as the error reporter, and `state.remoteSync`. The stored-session test that builds its own `AccountSession` around a slow store needs that helper too, so it can't live only inside the constructor. Every `featureEnabled` assignment becomes `remoteSync.setEnabled(...)`. `clientNode` and `errors` stay as they are.

Each expectation maps over directly. A native sign-in that succeeds announces exactly "signed in: sign-in". One that fails or is refused announces nothing. An OAuth callback that exchanges announces "signed in: oauth-callback", and one that doesn't, nothing. An accepted backend invite announces "invite accepted", and a 503 leaves the list empty. A refresh that fetched the context announces "context refreshed", and otherwise nothing. For sign-out I check that the last entry is "signed out" rather than the whole list, because the bench itself may have signed in earlier.

The tests should pin that no announcement comes from a failed path, so cloud sync can't be sent to register or pull on a session that never got installed. They should also pin that the announcement reports the sign-in reason. The old reason strings for polls don't all carry over: the invite now has its own signal, not a reason. I'll also need to check that the account's filtering reads the switch and not cloud sync. The grant-counting test that turns remote sync on midway covers that through `setEnabled(true)`.